When a network file name or an iteration count holds control bytes, the error messages go wrong. A typed name with a NUL byte in it ends up opening the file named by the part before the NUL and reports on that network, not the one that was given. A newline in a command-line argument splits the one-line error message in two. A run that fails on bad input should fail with exactly one line on the error stream. That line should show plainly what was given, control bytes included, and a name with a NUL byte should be refused rather than quietly cut short.

Right now `parse_count_argument` and `open_network` paste the raw text straight into their `InputError` messages. `run` also hands the raw path to `NetworkSource` and uses it again in the node-range message. So a newline or tab in an argument goes to the error stream as it is, and the promised single line becomes two lines or an odd-looking one. Worse, `open_network` passes a `std::string` with an embedded NUL to `is_directory` and `file.open`. Underneath, the system probably sees only the C string up to the first NUL, so it opens a different file than the one named and the run goes on to a report. That breaks the rule that bad input ends with status 2 and one line.

I'll add a small helper in an anonymous namespace that turns any byte below 0x20, and 0x7f, into `\xNN` with lowercase hex. Every other byte is copied as it is, so ordinary names read the same as before. It is local to this file because only these messages need it. Rejecting control bytes outright is another option, but that would refuse names the system can open fine, such as a name containing a tab. Escaping them only in the message keeps the behaviour and fixes the output. NUL is the one byte that truly can't be passed on, so `open_network` checks for it before anything else. It throws "cannot open network file '…': a file name cannot hold a NUL byte", with the name escaped.

Next, `run` should build `NetworkSource` with the escaped path. Then line-level messages from the reader carry the escaped form too. The node-out-of-range message should use `source.path` rather than `path`, so it matches the reader's messages. The two count messages and the "not a file" and "cannot open" messages all go through the helper. I should also check whether the reading functions build messages from anything else that is raw, but the path is the main thing.

For tests, I want a typed name with a NUL followed by more text, and one with a NUL at the very end. Both must give status 2 and the escaped name, with `\x00` in it. Only what the profile has already printed, such as the name prompt, should appear on standard output. I also want an argument name containing a newline, which should come out as `\x0a` in a plain "cannot open" message. And a count of DEL plus tab should read `'\x7f\x09' is not a number`. The fuzz reference keys its expected errors on message prefixes like "iteration count '" and "cannot ", and those stay the same.